When the program starts, the main window stays unpainted until all three data files are read: members, bookings and payments. The bookings file is the largest, so the wait before anything appears grows with it. The window should appear as soon as members and payments are in, and the bookings should follow right after the first paint. Nothing the user does, and neither saving nor closing, may ever see the bookings missing. A bookings file that cannot be read must still be reported.

Today startUp calls m_dm->DatenLaden(&error) and blocks until every table is in. On failure it shows the error, starts m_saveTimer and returns. The data module is gaining a mode that leaves a bookings read still in progress to finishLoading(), and this form has to drive that mode. The form keeps a flag set through setBookingsAfterShowing, and it hands that flag to DatenLaden. I also reorder the end of startUp: the error is shown only after the pending case is dealt with, and the timer still starts in every case.

The bookings should arrive right after the first paint. So while they are pending I install an application-wide event filter. When the Expose for our windowHandle() comes through, I queue takeBookings with a zero timer, so the paint completes before the wait on the file. The filter also catches any input that could reach the bookings: mouse presses, key presses, shortcuts, wheel, context menu, touch, drag enter and Close. On those I take the bookings synchronously, before the event is handled. A window shown minimized may never get an expose, so a single shot after kBookingsWait takes them anyway.

takeBookings has to be idempotent. It returns at once if there is no data module or nothing is pending. Otherwise it removes the filter and reports any error from finishLoading. saveTimerTick calls it first. The data module reportedly finishes the pending bookings itself on save, close and reload, which covers other paths. The module-level cases deserve tests: finishing, saving, closing, loading again, and an unreadable file that is named and not written. The benchmark should wait for the real first paint before it stops the clock, then finish loading.